Every form and button builds its own copies of the same icons: standard style icons, browse glyphs, speed-button glyphs and prepared disabled-looking glyphs. Across a session with many forms this wastes memory and preparation work. Icons that look the same should be built once and shared by every form that shows them.

In the query form, RefreshSchemes asks style() for the standard file icon each time the saved-condition list is filled. Elsewhere, toolbar buttons, browse glyphs, speed buttons and the TKVForm glyph preparation all make fresh QIcon objects too. Because each icon is new, its cache key differs every time. So TKVForm::PrepareComponent cannot tell that two buttons carry the same picture, and it repeats the pixmap work per form. A shared cache of icons, keyed by a name or by the source icon's cache key, fixes this at the root. I route the standard-icon lookup here through the same shared helper, kv::SharedIcons::standard, passing *style(), so that the file icon used for scheme items becomes one shared object.

The change to this form is only the include and that one call. Sharing the icon stays correct as long as the helper's key covers the standard pixmap and the style, so a style change does not hand back a stale icon. I still need to check how the helper keys it. A test should pin two things. Two lookups of the same standard pixmap must return icons with the same cacheKey. The item icons in the condition list must remain non-null.